Copy registration wrongly reports a COMMIT as unconfirmed when any ordinary warning arrives during it. For example, a warning raised by a trigger that fires at COMMIT is read as a cancelled wait for the synchronous standby. The batch then falls back to one-by-one work even though the commit succeeded normally. Only the genuine warning about the cancelled standby wait should mark a commit as stored on the primary alone. That warning must be recognised whatever language the server speaks. Any other warning at COMMIT, even with the same SQLSTATE, should leave the commit confirmed.

Today `ReceiveNotice` sets the standby-wait-cancelled flag in two cases. One is any notice of severity WARNING whose SQLSTATE is 01000 or 57P01. The other is any notice whose primary message contains the product's `unconfirmedCommitWarning` marker, and that branch checks no severity. The SQLSTATE test was meant to cover servers that do not speak English. But 01000 is simply the default code of any warning, so a `RAISE WARNING` from a deferred trigger that runs at COMMIT trips it. A commit that fully succeeded then counts as not confirmed. The SQLSTATE cannot tell the two apart.

What does tell them apart is where the server raised the notice. The cancelled-wait warning comes from the server's synchronous-replication source file, `syncrep.c`. I read `PG_DIAG_SOURCE_FILE` instead of the SQLSTATE. The flag should be set only for a WARNING whose source file is `syncrep.c`, or whose message carries the marker text where the server speaks English. Requiring WARNING on both branches also tightens the message match. A plpgsql trigger's notice reports the PL's own source file, so a translated lookalike text raised from a trigger no longer counts. The comment above the function needs rewording to match.

The test should stage the server's answer without a real standby. I use a deferred constraint trigger on DOCUMENTS_MNG that raises a warning at COMMIT, and I recreate the table for each case. With the English text, which probably contains the marker, the attempt should come back as `kOneByOne` with `commitFailed` and `statementFailed` set, `kCommitNotConfirmed` as the failure, and no outcomes. With German text under an explicit 01000, and with an unrelated warning, the verdict should be `kDone`. In every case the row should still be counted once, since the commit really happened.